Callers of our registry layer have no way to read a single value by name. Today they can only enumerate every value on a key and pick one out, which is clumsy for the common case of fetching one setting. I want a direct lookup by name that returns the value's type and full data. Like Windows, it should ignore case in the name and report not-found when the key has no such value.

Right now a caller who wants one value must loop over RegistryEnumValue, comparing names itself. That loop is repeated in each caller, and it is easy to get the case handling wrong. So I am adding a named query to the header next to RegistryEnumKey and RegistrySetValue. It needs two backends. On Windows it is RegQueryValueExA called twice: once for the size, then again into a buffer one byte larger, resized to what the second call reports, with any error code passed straight through. In the in-memory store it takes the store lock and resolves the handle, returning kRegInvalidHandle or kRegKeyDeleted as the other calls do. It then matches names with strcasecmp, so the store behaves like the real registry, and treats a null name as the default value "".

The test should pin down the part the two backends must agree on. It sets a binary value named "Chunk", queries it as "CHUNK", and expects kRegOk, kRegBinary and exactly the bytes 9, 8, 7 back. It then checks that an unknown name gives kRegNotFound. That name probably needs to be unique on the key so the test holds on both backends.